The main window has no way to ask the coordinate table, as-drilled table and line-table runs to give design elevations. A 设计高程 check box is wanted in the free place of the lower row, under the method frame, so users can tick it before a run. It must come up unticked on both front ends. It must fit its caption and keep every familiar control where it was.

The main form description has frames, option buttons, push buttons, labels and pictures, but no independent on/off choice. I am adding a check box kind. Win32 builds it as an auto check box with its own group, so it does not join the radio group before it. Qt builds a QCheckBox. The box sits at left 480, top 1260, in the row's free space, so nothing users know moves. Both front-end tests should pin down the class and style, and that the box starts unchecked.

In this description test, the width check reserves 255 twips for an option button's circle and padding, and 2 * 60 for buttons and frames. A check box has the same kind of glyph beside its caption as an option button, so it should take the 255 allowance rather than the narrower one. Otherwise the test could pass a box whose caption gets clipped. The height rule of at least 240 still applies to it, and it has no action, so the test's button table stays at six actions. That table only needs reflowing.